When a computer is suspended right before it renames its temporary file over the shared address book, and another computer takes the lock over meanwhile, the frozen one can still put its change back once it wakes. An undo done in that window is silently lost. If the rename instead fails, the user gets a generic system error. Separately, a holder whose lock was moved aside while it wrote is told that the shared folder did not answer in time. The wanted outcome: nothing is written in these cases, and the message says truthfully that another program or computer took over.

Today `ecrire_entier`, under a lock, makes a last check with `renouvele_recemment()` and then calls `::rename` on the temporary file. The header admits a gap. A program frozen between that look and the rename, past the take-over age, would rename over whatever the taker did meanwhile. Changes made by the taker already clear writers' leftovers, but `FichierCarnet::annuler` does not call `supprimer_restes_ecriture`. A frozen writer's temporary file therefore survives an undo, and its rename undoes the undo. My fix is to call `supprimer_restes_ecriture(chemin_)` at the start of the undo, inside `sous_verrou` and after the "nothing to undo" check, the same as every other change. Then every taker, whichever operation it runs, removes the frozen writer's temporary file.

With the file gone, the woken writer's rename fails with ENOENT. The current code unlinks and goes through `echec(e)`, which reads as a system error. I want to treat this as a lost lock. ENOENT from rename can also come from other causes, such as the target's directory missing. So I only take this path when a lock is held and `::access` says the temporary file really does not exist. In that case I call `a_moi()` so that `preneur()` names the taker if its lock is still there. I set the code to ENOLCK, the same code a lost lock gets elsewhere, and build the message with `verrou_perdu(..., ENOENT)`. In `verrou_perdu` the ENOENT case needs its own wording: the lock passed to "qui", who changed the file, followed by the usual closing sentence that nothing was written. There is no system wording in it.

The second problem is in the same last look. When `renouvele_recemment()` is false because the renewal thread found the lock moved aside, the user still gets ETIMEDOUT, "the share did not answer in time". I'll expose `perdu()` on `VerrouPartage` and refuse with ENOLCK when it is set. A taker that moved the lock aside but has not yet written its own lock leaves no `preneur`. The ENOLCK branch of `verrou_perdu` should then say the lock "a été écarté par un autre programme" rather than naming a computer.

To make the frozen window testable, I add an `etape_verrou("renommage", ...)` hook between the last look and the rename, and list that step in the header's description of steps. The header comment on `ecrire_entier` changes from admitting the gap to explaining how it now closes.

Tests should pin down two cases. First, Y is frozen at "renommage" and its renewals are blocked. Z's undo runs meanwhile and succeeds. Y fails with a message that contains "n'a pas été enregistré", "qui a modifié le fichier entre-temps" and "Rien n'a été écrit", and does not contain "système". The contacts are back to only Alice. Second, the lock is renamed aside at "remplacement" and the test waits for renewals to see it. The add fails with "a été écarté" and not "n'a pas répondu", and the file is unchanged.